After the grey hint/about text is shown in the console, a Disconnect clears the console, but everything that follows is still drawn in grey. That includes the "Disconnected by client request." line, any received data and any messages. Text after a clear should be in the normal window text colour, so that live output isn't mistaken for hints.

The console store, MemoryConsoleLines, keeps an insertion colour. Every line added takes that colour, and put and appendToLast keep the colour of the line they change. The hints are written with the insertion colour set to grey. clear() drops the lines and resets the counters, but it leaves insertColor_ alone. So after a Disconnect clears the console, the grey carries over to the disconnect line and everything received after it. I could have the window reset the colour to the text colour after each place it clears. But clearing means starting afresh, and any other caller of clear() would hit the same leak. So I'm putting the reset to kWindowTextColor inside clear() itself and noting it in the header comment that describes the colour rules.

For tests, the ConsoleLines unit test sets grey, clears, and checks that insertColor() is back to the window text colour. It also checks that a line added afterwards and text appended to it both come out in that colour. At window level, I open the about view, connect, press the Disconnect button, feed received data and run a command. Then every line's stored colour should be kWindowTextColor. The grabbed viewport should also show each non-empty line painted dark, under a threshold of 60. Rows are located via PointOf with removedLeadingLines, because clear() counts the dropped lines as removed.